A question with several right answers can only be shown to a pupil in the five fixed answer places. When a teacher gives it more choices than that, a pupil cannot see or tick all of them. Such a question should show every choice with its own tick box, in a readable layout, and give back what was ticked so that it is scored like any other question of that kind. In review, each box should be coloured by whether its choice is right. A choice containing '&' must show the '&' as written, and screen readers should name each box by a letter and its choice.

Today `KindPanel` knows only two ways of showing a question, tracked by the bool `m_typed`. `showTyped` shows the line edit, and `showMatching` fills the grid with labels and combo boxes. `response()` reads either the line or the combos. Questions of several right answers never reach the panel. They go to the window's five fixed slots of tick boxes and texts, so a question with more choices than `KOVRA_Danni::kMaxChoices` has nowhere to put the extra ones.

I could widen the fixed slots, but they are a set form of exactly five rows, with `Text2`/`m_tick` indexed throughout the window. The panel already owns a grid it fills and clears per question, so a third mode there fits better. A third mode makes the bool wrong, so I'm replacing `m_typed` with an enum, `m_shows`, of Line, Items and Ticks. `showReview` and `response()` then branch on what is actually displayed, not on a yes/no.

`showTicks(shown, picked)` takes the choices in the order offered to this pupil, plus what was picked, and builds one `QCheckBox` per choice. The layout is two columns filled downward, or three once there are more than `2 * kRowsPerColumn`. The row count is rounded up and clamped to at least one, so an empty list cannot divide by zero. Column stretches are reset for up to six columns, because matching may have left other stretches behind. Each box's text doubles any '&' so Qt does not treat it as a shortcut mark, and the raw text goes into the tooltip. The accessible name is "Отговор", a letter counted from 'A', and the choice, matching how the five places are announced. A disabled box greys its text, so I set the disabled window and button text to black to keep it readable on a coloured background during review. `clearItems` must delete and clear the ticks too, and I keep the shown texts in `m_tickTexts`, because the label text is escaped and cannot be read back.

`response()` in tick mode collects the ticked texts from `m_tickTexts`, in the order shown, into `response.picked`, so scoring by text works as for the slots. In `showReview`, each choice is looked up in `question.choices` by its text. A choice is right when it is found, has a weight, and that weight is above zero. The index check guards a short weights list. Boxes are disabled and coloured: green for right, red for a wrong tick, the plain review colour otherwise. They also get an accessible description saying whether the tick was right, a right answer went unticked, or the tick was wrong.

Beyond this file, the window has to decide when a Several question goes to the panel (more choices than `kMaxChoices`) and route both showing and answering again through `showTicks`. The question editor should allow adding choices up to the larger limit for this kind. The printed paper needs enough letters for the extra choices.

A test should build a Several question of seven choices, one of them "A & B". It should check that the fixed slots stay hidden and the panel holds seven boxes, then tick choices found by their accessible names and check the score. Ticking three of four right with these weights should give 0,75. In review, every box should be disabled and green, red or the review colour as expected. A second case ticking "A & B" shows the ampersand survives and is read back as itself.